The toolbar and the quote module each work out the name of a custom-view file for an account and slot, and nothing keeps the two in step. The toolbar may save or look for a file that the quote module never reads. For an account or slot that the quote module refuses, the toolbar still produces a name. Both sides should produce the same file, or no file at all. The custom-view dialog's cleanup should also follow the framework's current dialog-teardown rules.

Right now `CToolbarSplit::CustomViewFile` formats `ScreenFolder()` + `AccountPart()` + `_custom_<n>.json` by itself. `CCustomViewStore::ViewFile` builds `USER\SCR\<uid>_custom_<slot>.json` under the program folder. It returns an empty string when `CLayoutStore::IsSafeAccountId` rejects the uid or the slot falls outside `kFirstSlot`..`kLastSlot`. The toolbar has no such check, and `AccountPart()` is probably not guaranteed to equal the raw uid, so the two can name different files. I'll put the bare file name in one place, `CAccountFileName::CustomViewFile(uid, n)`, which returns an empty string when there is nothing to name. Both sides will call it, and each adds its own folder. Copying the uid check into the toolbar would only let the rules drift apart again. The toolbar must return empty rather than a bare folder when the name is empty. I still need to check that every caller of `CustomViewFile` handles an empty result, and that `ScreenFolder()` resolves to the same `USER\SCR\` folder. A test should pin down three things: an identical name from both sides for a valid uid and slot, an empty result for a rejected uid, and an empty result for a slot just outside the range.

In `SaveCustomView` I remove the handler by hand after `RemoveDuiDialog`. The startup dialog code is moving to letting `RemoveDuiDialog` take the handler along with its dialog. I'll do the same here so the handler isn't removed twice.